Excellon detection reads each line with no length cap, so a file without line ends, such as a large binary picked by mistake, is read whole into memory just to be turned down. An overlong line should end the check early, and real drill tapes should still be recognised.

DetectExcellon reads through an std::ifstream, and its readLine lambda calls std::getline, which keeps growing the string until it meets a newline or the end of the file. No tape block is anywhere near kMaxTextLine long, so any line past that length is itself a sign the file is not Excellon. The DXF and ESI/Valor detectors now stop the same way with ReadTextLineLimited, but that takes a FILE*. Rather than reopen this file through stdio, I'll keep the stream and use istream::getline into a fixed buffer of kMaxTextLine + 1.

That call sets failbit both when the limit is reached before a newline and when nothing is left to read, so one fail() check ends the look in both cases. gcount includes the newline when one was taken, so I subtract one unless eof is set, which covers a last line with no line end. The trailing '\r' is still dropped. Tests should cover a long file with no line ends returning 0.0 quickly, CRLF tapes, and a final line without a line end.